When the ramp form's DoConfig gets an object that is not a ramp set, it asks the user to pick one of two ramp sets. That prompt is hand-written inside this form, with its own list, number mapping, re-entry and error handling. It should use the project's common choose-then-configure behaviour instead, so cancelling and error reporting match the other configuration forms and the form carries no copy of that logic.

Today, when RampKindOf(iCfgObj) is negative, DoConfig wraps ChooseRamps in a catch-all that calls modDUtil::ShowError with "DoConfig" and returns false. ChooseRamps shows modWinUtil::SelectFromList with texts 126 and 130. It maps 1 to ObjP1 and 2 to ObjP603, returns false for anything else, and then calls DoConfig again with the chosen object. That is a generic "list, map, recurse, report" pattern bolted onto one form. I'd rather pass only what is specific here to ConfigActions::Choose: the form, the two labels, and a mapping from entry to object. Then the private ChooseRamps and its declaration in the header can go.

The mapper sends entry 1 to ObjP1 and everything else to ObjP603. That is only right if Choose calls it for a real pick, and handles cancel (and any out-of-range value) itself by returning false, as the old code did. I still need to check that in Choose. I also need to confirm that Choose reports exceptions the way the old try/catch did and calls back into this form's DoConfig. A test should pin down four things. Cancel returns false and leaves an already open window bound to its current ramps. Entry 1 binds ObjP1's ramps. Entry 2 binds ObjP603's. A failure during the nested configure is reported, not thrown out of DoConfig.